The host tool's decoder for the three child images (AC screen, rectifier group, DC screen) carries its own hand-written byte offsets, sizes, caps, keys and labels. The same layout facts are copied again in the image viewer's header, in the fuzz harness's size check and in the query-key help text, and nothing ties any of them to the children's own record definitions. Any change to a record risks a silent mismatch. The layouts should be described once, next to the device records, and decoding, size checks and tools should all follow from that one description. Every decoded value should also say which field, item and index it comes from.

Today `decode_image` switches on the record type and calls one of three functions: `decode_ac`, `decode_rc` or `decode_dc`. Each uses a small `Builder` with `measure`, `state` and `count`, and reads offsets from a block of constants at the top of the file, such as `kAcSize = 32`, `kAcChannels = 16`, `kChSize = 30`, `kRcSize = 65`, `kModSize = 32`, `kDcSize = 166`, plus caps like `kDcFuseMax` and `kRcDcUserMax`. Absence is handled per call. `Absent::Pattern` treats the four-equal-nonzero-bytes pattern as missing. `PatternOrMinusTenth` also treats the bits of -0.1f as missing. `Never` reads the float regardless. Keys and labels are built inline with `fmt::format`.

The trouble is that these numbers are a second copy of facts the children already own in their record structs. The view header keeps a third copy in its `image` namespace, the fuzz harness a fourth in `image_size_fits`, and `query_keys_text` in the host app hard-codes the key names. Drift between any of them passes unnoticed. I want per-device field tables (`ac_fields`, `rc_fields`, `dc_fields`) to be the single description. Each table gives a head record and an optional repeating item record, with a count offset and the position of the time stamp. Every row states its offset, type, kind, unit, absence rule, state texts, and repeat count or cap.

I could keep the three functions and only swap their constants for the tables' offsets. That would still leave keys, labels, caps and absence rules spread over code that others cannot iterate. So the decoder becomes generic instead. `decode_record` walks a table and `decode_entry` turns one slot into a `DecodedValue`. `decode_image` checks the head size, reads the item count only when the layout has items, requires an exact `size_for(items)` match, decodes the head at offset 0, then decodes each item at `size_for(c)`. Keys and labels come from "{}" patterns through `fill`. The item is filled first, then the index. Keys count from 0 and labels from 1, so "channel_{}_a" with item 2 gives "channel_2_a" and "channel 3 ...". Each value records `field`, `item` and `index`, with -1 where a value does not repeat.

Several edge cases need care. A repeating field with a count byte is capped at its maximum, as the old `std::min` calls were. A repeating field without a count byte, such as the three phase currents or the four channel readings, emits its maximum. A u8 field gets state text only when its code is below `state_count`. Float fields keep the old absence logic, using `kAbsentBits` and `is_no_value_pattern`. The DC image has no items, so its size check becomes equality with the head size. That should match the old 166-byte rule if the table agrees, which needs a look. The order of values now follows table order. The rectifier group used to emit `group_value` and `module_count` before the AC parameters, so anything that depends on that order probably needs checking.

Other code has to follow. The header drops its record-type constants and exposes `layout_of`, `layouts`, `field_key` and `field_label`. The view header's `image` offsets go away, and tests build images from `sizeof` and `offsetof` on the record structs. The fuzz harness checks sizes against the layouts. The query-key help can then be generated from the tables rather than written out.

Tests should pin down several things. Every key and label is unchanged for each of the three images, since `--query` users depend on the keys. Absent and present values are reported per field rule. Counts above the cap are clipped. A mismatched size decodes as not valid with no values. The `field`, `item` and `index` of a channel value and of a head value are set correctly.